The glow-effect source file no longer matches the formatting the rest of the codebase is being brought to. It puts switch cases and their returns on one line, writes short functions such as GlowSlotCount on a single line, and wraps some calls and initialisers earlier than the line width allows. Running the formatter over it produces a noisy diff, and that noise hides real edits in review. The file should come out unchanged when the formatter runs, with no change in behaviour, so later work on it shows only meaningful differences.

The file does not depart from the style in any way that affects behaviour. GlowWindowProc handles three cases, WM_NCHITTEST returning HTTRANSPARENT, WM_MOUSEACTIVATE returning MA_NOACTIVATE, and a default that forwards to DefWindowProcW, and each is written as a single line. GlowSlotCount is a one-line function body. The CreateWindowExW call in NewGlowWindow wraps onto a third line, and the SetWindowPos call in TacGlowEffect::Show and the visible RECT built in ShowControlGlowNow each wrap onto a second line, even though the formatter would put more on the first line or break them at a different point.

The cause is only that this file was never reformatted under the current rules. Going by what the other reformatted files show, those rules keep case labels and their bodies on separate lines, expand short function bodies into braces over several lines, and fill lines to the column limit before wrapping. The same pass touches the timer code, the test helpers and a header, so this file is one part of a project-wide sweep. The useful approach is to accept the formatter's output exactly as it comes rather than adjust these spots by hand, because hand edits drift and the next run would undo them. I also keep semantic edits out of this file. The exception-safety fix in TacThreadedTimer::ApplySettings and the comment on HandleControlMessage belong to other files and should stay separate from the whitespace changes.

The edge cases here are about not altering meaning by accident. The GlowWindowProc switch has to keep the same three outcomes. CreateWindowExW needs the same argument order, including the four trailing nullptrs. SetWindowPos has to keep SWP_NOACTIVATE | SWP_NOOWNERZORDER. The RECT fields must stay in the order left, top, right, bottom, with the same subtractions of bounds.left and bounds.top. Rewrapping a brace initialiser can look like reordering when you skim it, so I check it token by token.

No new test is needed, because nothing observable changes. The existing glow tests, such as the GlowTest fixture's Show path, should pass unchanged. The practical check is that running the formatter again over the file is a no-op, and that the compiled behaviour stays the same.